The editor has no way to play a shape list as an animation, and no onion skin to show the neighbouring shape faintly while drawing. Animators need both to check motion frame to frame. The View menu should offer an Animation window (key P) and an Onion Skin toggle (key G). It should also let the user choose whether the onion skin shows the previous shape, the next shape, or both.

The CommandId enum holds the numeric menu and shortcut identifiers, such as kCmdPositionSettings and kCmdGridWhileZooming, in the 40xxx range. It has nothing for an animation player or for onion skinning. The dispatcher, the Available set and the menu builder all key off these enum values, so the new features need names here first. I am adding kCmdAnimation = 40310, kCmdOnionSkin = 40312, and kCmdOnionPrevious, kCmdOnionNext and kCmdOnionBoth at 40314 to 40316. The odd numbers 40311 and 40313 go to the P and G shortcut entries, which map onto kCmdAnimation and kCmdOnionSkin, the same way 40207 serves "Ctrl+=". Before settling on these numbers I need to confirm that none of them is already used elsewhere.

Other files also have to change. RunCommand needs cases that open kAnimationDialog modelessly, call ToggleOnionSkin, and call ChooseOnionSides with each side. Available() must list all five ids, and the View menu needs the new entries and a "Onion Skin Shows" submenu. Tests should check that the P and G shortcuts route to these commands. A benchmark should measure one animation frame at x4.